The shot-direction tests only check a single balloon enemy and some hand-built turrets. They never check that the enemies the level generator actually places fire toward the plane. That includes single enemies such as the go-kart and formations such as the rotor and plane rows. A formation whose row faces the wrong way, or an enemy whose shot travels to +z, would slip through unnoticed. I want a test that places each of these generated enemies ahead of the plane, the way a level does, and checks that its first shot closes on the plane.

The fixture already has a helper that places a balloon NPC ahead of the plane at an offset of 10 in y and 25 in z. It sets the balloon's FlyRightToLeft flag and then runs it into its shooting phase: it steps once so the first frame starts the idle cycle, then advances that cycle by 2.5 s so the balloon fires. The test that removes shooters does so with an inline reverse loop. That loop deletes turrets and NPCs only. It knows nothing about group NPC entities.

The gap is coverage. Formations are RsGroupNpcEntity containers, and they shoot only through their member NPCs, so the current helper can't reach them at all. Their facing comes from the row they belong to. The path-group setup elsewhere now sets FlyRightToLeft on the group so the generated rows turn their members the way they fly. That is exactly the kind of thing that can break quietly.

I'll split the balloon helper in two. One part places the enemy. The other, Shoots, drives any RsNpcEntity into firing. For placement I'm adding AddEnemyAhead, which takes a category and a location and uses the generic Add at the same spot ahead of the plane. If the entity turns out to be a group, it returns the group's first member through GetMember(0). Otherwise it returns the entity as an RsNpcEntity, or null when it is neither. Returning null, and having the test assert on it, means a wrong category or location fails clearly instead of crashing.

I prefer this over writing one helper per enemy type, because new cases become a single line in the table. Using the first member is probably enough, since the whole row shares one facing. The existing balloon helper keeps its own direct FlyRightToLeft setup and now just calls Shoots.

Cleanup has to handle groups. I'm pulling the removal loop out into RemoveShooters and adding group NPCs to the type check. That matters because the new test removes its enemies between cases. If a group were left behind, its members would keep shooting into the next case and NextBullet would pick up the wrong bullet. The loop still runs from the last index down to 0, so removing an entity while iterating doesn't skip any. The older test switches to the shared helper, which also removes any group entities that test might leave, and it still clears out turrets and NPCs as before.

The new test walks a table of two single NPCs, g1_ballon and g2_go_kart, and two formations, g2_rotor and g5_plane1. For each case it clears the bullets it has already seen, places the enemy, makes it shoot, and takes the next bullet. It then steps six frames. Two things should hold. The bullet's z should drop by more than 0.5, so it moves toward -z. Its distance to the plane's z should also shrink, which catches a shot that moves to -z but somehow still flies away from the plane. The test does not pin speeds or a y component, since enemies aim differently. SCOPED_TRACE on the location shows which enemy failed.